Every HTML item keeps its own copies of the resolved action text and the linked page key, even though the text is usually just the action and the key already lives in the known pages. This wastes memory across many items. Share those strings instead, without changing anything readers of the item observe.

Right now ResolveAction writes WithoutTabs(action_) into action_text_, which is often identical to action_. It also copies the found key into linked_page_key_. I'll record with a flag that the resolved text equals the action and return action_ in that case. The page key becomes a shared_ptr that aliases known_pages_. A plain string_view into known_pages_ would dangle once SetKnownPages(nullptr) drops them, and the existing test already reads LinkedPageKey after doing exactly that. The aliasing pointer keeps the pages alive.

The flag has costs. SetAction must first copy the old action into action_text_, so that what was resolved stays put. ProcessActionIfNeeded must test the effective text, not the empty member. ResolveAction can no longer read action_text_ as its target, so it recomputes WithoutTabs(action_). LinkedPageKey needs a static empty string for when no key was found. Tests should cover SetAction after resolution, for both a plain action and a tabbed dynamic one.